The window tests repeat the same boilerplate whenever they touch a window from the test thread. They lock it and assert the lock, do one or two things, then unlock it. Input tests likewise spell out every press, move, release and Settle by hand. This noise hides what each test checks. A forgotten Unlock or a missed Settle is easy to slip in. The test bodies should read as the behaviour they pin down, with locking and input done uniformly across the drawing, input, button and alert tests.

In the drawing tests, several steps take the form ASSERT_TRUE(window->Lock()), one call such as content->ScrollBy(5, -100), view->Show() or an EXPECT_EQ on view->draws, then window->Unlock(). The other test files repeat the same pattern. The button and alert fixtures also wrap value reads in lock/copy/unlock helpers. I want one shared helper, Locked(window, fn), that takes the lock, runs the callable and unlocks. It should return the callable's result, so that reads like CurrentFocus() or a copied vector become one expression. Next to it go ClickAt, Drag and Key, which send input and then Settle, plus ScreenCentre/ViewToScreen for the button geometry. These probably belong in the shared test support code that WindowTest and the other fixtures use.

The helper has to keep failing loudly when Lock() fails. The old code did ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper, so Locked still needs a look on that point. It should report the failure with a gtest expectation and not run the callable on an unlocked window. EXPECTs inside the lambda still report against the test. In this file I convert only the simple single-statement blocks. Multi-step blocks with their own Invalidate calls stay as they are for now. The tests' pixel expectations are unchanged, so they still pin down exactly what they did before.